Packing 32-bit sample words into the 3-byte wire format, and unpacking them again, happens one byte at a time. This is a per-sample cost on a hot audio path, and it adds up at high channel counts and sample rates. I want both directions to run faster while staying exactly compatible: the same bytes on the wire, the same words back with the low byte zeroed, correct for every sample count including counts that are not a multiple of four, and never reading or writing past the last sample.

Today `packSamples24` writes bytes 1, 2 and 3 of each word as three separate byte stores, and `unpackSamples24` rebuilds each word from three byte loads with shifts. That is correct but slow. Four samples take exactly twelve wire bytes, which is three 32-bit words. So I can handle a group of four samples with three word-sized moves and some shifting and masking, and leave the existing byte loop in place only for the leftover one to three samples. I'll work through the lanes carefully. The first wire word holds bytes 1–3 of s0 plus byte 1 of s1 in its top byte. The second holds bytes 2–3 of s1 plus bytes 1–2 of s2. The third holds byte 3 of s2 in its low byte and s3 masked with 0xFFFFFF00. Unpacking reverses those shifts.

I'll do the word loads and stores with `std::memcpy`, not pointer casts. The wire buffer has no alignment guarantee, and memcpy avoids aliasing problems while still compiling to single moves. The whole approach depends on the words being little-endian in memory, which matches the wire format and the platforms the driver targets. I'll add a `static_assert` on `__BYTE_ORDER__` where the compiler defines it, so a big-endian build fails to compile instead of scrambling audio. I also still need to check that `<cstring>` is included in this file.

The test should compare every wire byte against the byte-by-byte definition for every length from 0 through 13. That range covers zero, full groups of four, and each tail size. The test should put sentinel bytes after the packed output and a sentinel word after the unpacked output, to prove nothing writes past the last sample. It should also use varied word values so that any misplaced lane shows up.